The record details window is fed the same way the list used to be fed: a list of display strings for the IDs plus a separate raw value string. The main window now keeps each font's name records as real records and lists them as such. The details window should take a record and the font name and show everything from that record: the ID lines with their meanings, the decoded value, the raw value and the title. That keeps it consistent with the list and stops it relying on column texts.

Today RecordDetails::SetRecord takes a QStringList of fields and a rawValue string. It reads each ID from fields by column. It works out the platform by running NameRecord::HexID on field 0, and it passes that to NameRecord::ShownValue to get the decoded text. IDLine likewise pulls the text and passes field 0 plus the text to CellMeaning. Elsewhere the main window now adds NameRecord objects straight to the list and only sets a decode flag. The list no longer carries the raw value as a cell tag, so the caller has no natural way to rebuild a fields list and raw string. The details window should take a NameRecord instead. It can use record.idText(column) for the ID texts, record.shownValue(true) for the decoded pane, record.value() for the raw pane, and idText(3) for the name ID in the title.

CellMeaning will need an overload, or a changed signature, that takes the column and the record rather than the platform text and the cell text. I still need to check its other callers. The header only needs a forward declaration of NameRecord. Callers of ShowRecord and SetRecord have to pass the selected row's record, probably through RecordAt. A test should pin down, for a known record, each ID line with its meaning, the decoded text next to the raw text, and a title like "Name ID 4 — …". It should also check that an ID with no meaning shows only its text.